Several statements in the merge code are wrapped across lines at a narrower width than the project's formatter now uses, so running the formatter rewrites them and the file shows up as changed for nobody's reason. The aim is to bring these spots in line with the current formatter output. Behaviour, messages and staging names must stay exactly as they are, so later diffs stay clean.

Three places are still wrapped for a narrower column limit. In `target_allowed`, the `std::find` comparison against `allowed.exact.end()` is split over two lines. In `Stager`, the temporary path is built from ".vellumar-merge-", the pid, the count from `staged_.size()` and the target filename, and that expression is broken across three lines. The failure message from `fs::rename`, the one ending "; it keeps its old content.", also spans three lines. The formatter at its current width wants the comparison on one line, the temp path assignment broken after `=` with the concatenation indented under it, and the message folded into two lines.

I am changing only whitespace and line breaks. Every token, string literal and operator order stays as it is, so the temp name pattern, the rename loop and the fail text do not change. Reflowing these three by hand risks drifting from the tool, so I will take the formatter's own output and check that nothing else in the file moves. No new test is needed. The existing merge tests should pass unchanged, and a formatter check on this file should report nothing afterward.